When a scene has more pieces than the traversal-state pool can hold, walks fail without saying why. Renders can silently leave pieces out of the picture. A build root with tens of thousands of Subsets may also never expand at all. Running out of states should stop the scene with a clear error, and any single piece should always be expandable.

Right now makeState refuses once stateCount exceeds the fixed kStateLimit. A piece's children are all made at once, so a Set with more Subsets than the pool has left can never be expanded. When refine finds a head that did not expand, it only sets ok to false and breaks. It does not raise scene.stop or record a failure the way the never-shrinks case does. A walk that carries on without those children leaves pieces out. My fix has two parts. First, makeState gets headroom of scene.widestExpansion beyond a per-pool stateLimit, so the widest piece can always be expanded. Second, refine reports engine_messages::kOutOfStates by setting failure and raising stop. It does this only if stop is not already raised, so an earlier reason is not overwritten.

The builder has to compute widestExpansion during prepare. The header needs an instance stateLimit that tests can lower. Radius estimation needs the same care, because a partial bound could come out too small. A test should lower stateLimit, check that refine fails with kOutOfStates and stop raised, and check that a very wide Set still expands.